The automation handler type alias in the OLE automation header no longer fits the project's narrower line-length limit. Its long signature line should be reflowed so the header matches the formatting used across the rest of the code, with no change in meaning.

Right now the AutomationHandler alias breaks after the equals sign and then puts the whole std::function signature on one continuation line. That line is longer than the column limit the project now formats to. The same reflow probably applies to the other files in this pass: the automation server's lambda, registry writes, and long log and string concatenations. I keep the existing style. The line breaks inside the parameter list, after the third parameter, and the remaining parameters line up under the first parameter of the function type. That is where the formatter would put them, so a later formatting run will not fight the layout.

This is whitespace only. The parameter names, types and order stay exactly the same, so the alias is the same type. The lambda handed to RegisterActiveObject in the substitute Photoshop server still binds to it unchanged. The documentation comments above and below the alias stay as they are. No behaviour test applies here. What matters is that everything still compiles and that a formatting check over the header reports nothing further to change.